The main window has no way to reach the knitting colour commands. The colour-count and colour-setting dialog, colour exchange, colour index change, marking colours for terry, main-shuttle setup, blend sets and heel settings all exist as dialogs, but none of them is on a menu. The window also does not yet answer for them when a command needs user input. Users want a proper Knitting menu that offers these commands next to the existing knitting actions. Undo and redo should also leave the colour buttons and any preview in a consistent state.

Today the main window inherits QMainWindow and PaintDialogs and owns a PaintContext, the document prompts and a PaintShell. It implements the PaintDialogs hooks (askNewPattern, askParaSet, askMachineType) so the shell can ask the user for input. Nothing plays that role for the knitting colour commands. The KnittingActions set is appended to the "dxBarSubItem4" tools menu, and there is no dedicated knitting menu. The undo and redo actions only call UndoCommand/RedoCommand and repaint.

I am following the existing pattern rather than creating the dialogs inside the command code. KnitCommands will sit on top of the shell, and TMainfrm will privately implement a KnitDialogs interface, just as it does PaintDialogs. The cost is one more override per dialog, but the command logic stays testable without widgets. The hooks are askColorsSetting, askColorExchange, askColorIndex, askMarkColours (which takes a terry flag), askMainShuttle, askBlendSets (eight blend sets plus the feeder count) and askHeel (eight bytes). Each returns std::optional so that cancel is distinct from a chosen value. In the constructor I build m_knit right after m_shell, passing static_cast<KnitDialogs&>(*this). buildKnitActions runs after buildActions so the icon loop also covers its actions. I also keep pointers for a layer-view action, a preview action and a colour button, probably so the knit commands can toggle and refresh them. The shell prompts get a PaletteColor callback so dialogs can show real palette colours.

Undo and redo now need to end any active knit preview first. Afterwards they re-apply the machine type to the buttons, because an undone step can change the colour layout. The new "dxBarSubItemKnit" menu takes the KnittingActions entries that used to go into the tools menu. Tests should construct each dialog from a small prepared document in both languages. They should also check that a blend set survives a PackBlend/UnpackBlend round trip, and that BlendDefined and MainShuttleDefined reject out-of-range indices.